Quitting Corvane while a conversion is in progress has no orderly path. Running tool processes and CSV work just carry on, and nothing waits for the worker threads to finish. Quit, a session logout and D-Bus quit should stop any conversion, end the tools it launched, wait a bounded time, and let Corvane exit cleanly.

Today a run's input carries the source URLs, the temporary destination directory and the export options. It has no way to be stopped, and the program has no way to reach every running run. The worker copies and converts item by item, and it launches the property list tool and waits on it with no time limit. So a quit during a conversion can only abandon the threads mid-work. I'll add a shared RunStop to ConversionRunInput. The worker checks it between steps, and a null one means the run cannot be stopped. I'll also add a shared RunFolder handle so the files a run creates are created relative to the folder the job already holds open. A ConversionRun::stopEveryRun(limit) call will request a stop on each registered run and wait on each one's ended flag, and it returns whether all of them ended within the limit.

Completions still travel through the event loop, so if that loop never runs again they are simply never delivered. Items that are skipped get a "stopped" failure that nobody reads. The tool runner needs to refuse to launch once a stop is requested, and it should put the tool in its own process group so a stop can end it. Tests should cover a few cases: a stop before launch starts no tool, a stop mid-run ends the tool and makes stopEveryRun return true, and a hung worker makes it return false once the limit runs out.